When the player's DV size is set to DC (size 3), DV clips still come out at the quarter picture, 180×144 for a 720×576 clip, which is the same as the quarter setting. DC should show an eighth of the picture each way, 90×72 for that clip. Other video, such as MJPEG clips, should keep its own size whatever the DV size setting is.

At present DVLowres maps sizes 2 and 3 to the same lowres value of 2. Its comment says the quarter picture is the smallest the decoder makes, so DC is never halved again. I can't get an eighth from the decoder itself. My plan is to leave DVLowres returning 2 for DC and, in OpenPlayerClip, put a capsfilter behind the video output that asks for half the quarter picture's width and height, with each held to at least 1. This applies only when the DV size is 3 and the rendered clip actually decodes through avdec_dvvideo. That needs a new helper, UsesDecoder, which walks the source bin recursively and looks for an element of that factory. Without that check, an MJPEG clip would be halved too. If the video info reports no width, or the filter can't be made or connected, I report an error rather than quietly showing the wrong size.

The test should pin all five cases: dv.avi at sizes 0 to 3, giving 720×576, 360×288, 180×144 and 90×72, and mjpg.avi at size 3 staying 160×120 with 25 frames. The codec-name check should expect "DV" only for the DV clip.